The hub's main window has no icon of its own. The title bar and the taskbar or dock show a generic default, which makes the app hard to spot among other windows and looks unfinished. The window should show the hub's own icon image, which is already embedded in the app's resources.

In HubApplication::initialise, the code creates the main window, hands it the HubWindow content without ownership, switches it to the native title bar, centres it at 1180 by 780 and shows it. Nothing gives the window an icon, so the platform falls back to its default. The icon PNG is probably already bundled as binary data and exposed through BinaryData::icon_png and icon_pngSize. That needs a quick check, along with whether this file can reach the BinaryData header. If it can, I include it here.

I'll load the image with juce::ImageCache::getFromMemory rather than ImageFileFormat. The cache avoids decoding it twice if anything else reuses it. I'll call setIcon before the window becomes visible so the window is first shown with the icon. If the data fails to decode, setIcon gets an invalid image and the window keeps the default icon rather than crashing. A test could check that the main window's icon is a valid image after initialise.